The keyboard shortcuts the window actually binds are written out in three places by hand: the in-app help page in English, the help page in Russian, and the man page's KEYS section. Nothing checks that these agree with one another or with the program, so a shortcut can be added or dropped and one of the pages keeps describing the old set without anyone noticing. I want a test that fails whenever any of these three lists names a key nothing binds, or leaves out a key the program does bind.

Right now the help page tests check the version line, a heading and that the page does not say "Windows". Nothing compares the keys the help page lists against the keys the window binds. The bindings probably live in app_nav.cpp's shortcuts plus the map's own keys: Backspace, Alt+Left, Alt+Right, F1, F5, Escape, Ctrl+Q, Ctrl+F, Ctrl+O, Ctrl+Shift+O, Ctrl+Alt+O, Ctrl+S, Tab, Menu, Shift+F10 and Delete. Each of those still needs checking against the real code before I write them down. The man page source, packaging/dunmere.1.in, is a separate hand-written list that can drift from both.

I will write that bound set into the test as a literal. Collecting it from the real QKeySequence objects would be better in principle, but the bindings sit in window code the tests probably cannot build easily, and a literal set with a comment naming where it comes from is easy to update. To pull keys out of the text I use one regex. It matches modifier chains joined by '+' that end in an F-key or a capitalised word, bare F-keys, and the named keys Backspace, Escape, Tab, Menu and Delete. Comparing whole sets catches both kinds of drift: a key the page is missing and a key the page lists that nothing binds.

The trouble is prose. In the man page, "Delete" and "Tab" appear as ordinary words in sentences, so I scan only the text from ".SH KEYS" up to the next ".SH". If KEYS is the last section, find returns npos and substr simply runs to the end of the file, which is fine. I ASSERT that the section exists so a renamed heading cannot make the comparison pass on an empty string. The help page gets the same treatment: I match only text inside <b>…</b>, because the keys are set in bold and the surrounding prose is not. This also assumes the Russian page writes key names in Latin letters, which is worth confirming. The man page is found relative to DUNMERE_TEST_DATA, and I ASSERT that the file opens so a wrong path fails loudly.

The test has to pin down equality for the man page and for buildHelpPage in languages 0 and 1. If the pages currently disagree with the bound set, I fix the pages, not the test. The change-legend label that becomes NewLegendText goes in alongside this work, but it has nothing to do with keys.